Several tests each build a small greyscale 8-bit bitmap on disk by hand. They fill a 256-entry grey palette, call Create8 and SaveDibFile, and assert on each call. The same few lines are copied from test to test. Writing a test image should be one shared, readable call, so that new tests don't copy the loop again.

Right now FileOnCommandLineOpensNothing builds the bitmap itself. It declares a CDib, fills an RGBQUAD grey ramp for i from 0 to 255, creates a 16×16 image with Create8 and saves it as "named.bmp", asserting on both calls. The module-seam test does the same for a 64×64 "lena.bmp". The only reason these tests include image/cdib.h is to make a fixture file. I'll call a shared helper from doc_fixture.h instead, doctest::WriteBmp8(path, width, height, 0), and include that header in place of cdib.h.

This way each test keeps its own size and file name, and the palette and saving logic live in one place. One thing to check is that the helper still fails the test when the write fails. The old ASSERT_TRUE checks go away, so it has to report the failure itself. It also has to produce the same grey ramp, so that the tests behave as they did before.